Other printed papers of the diagnostic module (for example, a list of respondents or of unanswered controls) need to reuse the diagnostic report's cover page and its text, field and growing-field helpers. Today these exist only inside the report file. They should be reachable under RelatoriosDiagnostico, with the same look as the existing reports.

The report file already builds its cover with capaDiag and its texts with textoDiag, campoDiag and crescenteDiag. Those functions are local, so the only way other code could use them today is to copy them, and copies would drift from the existing reports. The header for the RelatoriosDiagnostico namespace already exposes cabecalho alongside PrepararResultado. I'll add capa, texto, campo and crescente to that same namespace and make each one a thin forwarder to the existing helper.

I'm forwarding rather than renaming or moving the helpers so the current report code stays untouched and keeps its existing call sites. The header needs a forward declaration of ReportText and must include QRectF. The defaults go only in the declarations: not bold and 8 points. capa returns the body band at the requested height, and the caller places its own content in it.

A test should check two things. First, that a cover built through capa matches the one the result chain prints. Second, that crescente makes its band grow when the text wraps.